On the two-channel VRT-271 models, reading a configuration from the device or applying stored config data can lose settings. Channel 1's output action is reset because the rule that allows it depends on channel 2's compensation, and channel 2 has not been loaded yet. Loaded configurations should come through exactly as stored.

Configuration data is loaded in table order, channel 1 first. Each time a value lands, the UI rules for the page probably run through the proxy. When channel 1's output action is written, channel 2's compensation still holds its old value. The rule therefore sees the action as not allowed and resets it before channel 2 arrives. So the bug comes from the order the rules run in, not from the data. I want the rules to run once, after the whole page is loaded. I'll override read_cfg_from_device and useReadCfgData in KVRT271Device. Each one sets proxy->uiBlocked while the base KVRTx7xDevice load runs, then puts back the previous flag value rather than forcing false, so an outer block stays in place. After that it calls proxy->uiEvent for every channel.

One shared template helper wraps both load paths. The read result defaults to DevOperReadFailed before the base call sets it. Reordering the table or special-casing channel 1 would be more fragile. I still need to check that uiBlocked really suppresses the rule handling during loads. A test should load a configuration where channel 1 has an output action enabled and channel 2 has compensation set. It should confirm the action survives both the device-read path and the stored-data path. It should also confirm the rules still reset a truly disallowed combination afterwards.